The tests for refused `--roll` calls are split across three functions, and each one checks something different. Ordinary refusals look only at the top of the folder. The file-size-limit cases compare their own listing. The FIFO and link case only looks for "gibt es schon". As a result, no refusal is held to the full rule. Every refusal should exit 1 with one error line and print nothing. It should write no file and leave no temporary file, even inside a folder it created. A FIFO, a dangling link and an existing file must stay exactly as they were. This should hold for every refusal, in one table.

Today `refusals` creates a four-byte `file.tvk` and runs one refusal per row. It checks exit code 1, an error that starts with the given text and has one newline, and no output. It then requires the top-level entry list to be exactly `file.tvk`. `failsUnderAFileSizeLimit` runs `roll` with the limit flag in a folder without `file.tvk`. It lists the folder and `npc` by hand and compares the error exactly. `leavesAFifoAndALink` makes `pipe.tvk` and a `verweis.tvk` link pointing to a missing `fehlt.tvk`. It checks only that the error contains "gibt es schon" and has one newline. So the FIFO is never present when the other refusals run, and the file-size rows never face an existing file, a FIFO or a link.

I will fold all three into the `refusals` table. The table gets a boolean `limited` column, which is passed to `roll`. The error column drops the "tarvosk: " prefix; it is added once in the check, which keeps the rows short. A small lambda builds each row, with `limited` defaulting to false. Every row starts from the same folder: `file.tvk`, the FIFO `pipe.tvk` and the dangling link `verweis.tvk`. The FIFO and the link become two ordinary rows whose errors begin "Die Datei »pipe.tvk« gibt es schon" and "Die Datei »verweis.tvk« gibt es schon". The two file-size cases become rows with `limited` set.

Shared error checking can stay a prefix match plus exactly one newline. The file-size rows and the unwritable-path row give their full message ending in "\n", so for them prefix plus one newline equals an exact comparison. The old exactness is kept without a second path. For the unknown class, I shorten the expected start to the sentence up to "Agent, ". The row is about refusing the class, and the full class list makes it brittle.

The folder check is where the rows differ. The folder case may legitimately leave `npc` behind, while a temporary file inside `npc` must fail the test. I will walk the whole tree with `QDirIterator` and `Subdirectories`, filtering `Files | Hidden | System`, and collect file names. System is needed so the FIFO and the dangling link are listed at all. Directories are not files, so `npc` may stay without a special case. The sorted names must be exactly `file.tvk`, `pipe.tvk`, `verweis.tvk`, with `file.tvk` still four bytes. Collecting bare file names means a stray file in a subfolder still shows up as an extra name. Iterating does not open the FIFO, so it cannot hang. Then `lstat` confirms that the FIFO is still a FIFO and the link still a link, so nothing replaced them or wrote through them. Creating both needs `mkfifo` and `symlink` to succeed, asserted together.

Having `pipe.tvk` and `verweis.tvk` in every row is a stronger check. The file-size rows now prove the program fails cleanly while odd entries sit next to the target. The other refusals prove the extra entries do not change which error wins. A comment above the data function will state the shared rule so the merged table still explains itself.

In the earlier folder test, I will drop the last roll into `neu/tief` that expects `Arzt-003.tvk`. In my judgment it adds little beyond the two-file roll into the same new nested folder just before it. The test should pin down, for each row, exit 1, one line with the expected start, no output, and the exact file set across the tree. It should also confirm both special entries survive unchanged.